Attachment uploads arrive in pieces and are keyed only by the content id. Today any user who knows that id can interfere with someone else's unfinished upload. They can send the next piece, resend a piece already held, restart it under a different size, or send a corrupt last piece that fails the upload and throws away what was received.

An unfinished upload should belong to the user who started it. Other users' pieces should be refused, leaving its received length, declared size, completion flag and spooled data untouched, so the uploader can carry on. A file that is already complete should stay shareable by anyone.

Right now a piece is matched to an upload only by its content id, the value ContentId63 gives for the file. The state lives in the rcvlen, datalen and rcvok columns and in the spool file that AttachmentSpool::WritePiece fills. Nothing in that path records who sent the first piece, so the checks on later pieces are about offsets and sizes, not about the sender. The AnotherSizeRestartsTheUpload test shows that a piece declaring a new size restarts the upload. A corrupt final piece ends it and probably drops the spool. Any user who can compute or learn the id can do any of this to another user's unfinished upload.

I want ownership stored next to the pieces, so I am giving AttachmentSpool a Claim(oid, user) that writes an owner file and an Owner(oid) that returns an optional user id. Claim writes the file beside the piece file, as "<oid>.owner" in the spool folder. I could add an owner column to the attachment row instead. But the spool already carries the per-upload transient state, Remove already clears it, and a completed file must stop being "someone's upload". Keeping the record with the pieces ties its lifetime to them, so Remove deleting the pieces deletes the owner too, and a finished file has no owner to check. The owner file has to meet the same rules the spool already enforces for piece files: mode 0600, and never following a link planted in its place. Claim must fail rather than write through a symlink.

The piece handler then needs one gate ahead of the existing logic. If the row exists and is not complete, and the spool's owner is not the sender, the piece is refused with kAttaPieceRefused. This refusal must come before any size-change restart and before the hash check on a last piece. Otherwise a refused attempt could still reset datalen, clear rcvlen, or remove the spool as a side effect. A piece at offset 0 of a complete file is still taken from anyone. The first piece of a new upload claims it for the sender.

One edge case is an unfinished row whose owner record has gone along with its pieces, for example after Remove. A later piece cannot be written anyway, since WritePiece already refuses a later piece without the first piece's file. So the handler should refuse non-zero offsets and accept offset 0 as a fresh start, claiming the upload for whoever sent it. From then on the previous uploader is the outsider. If Claim fails, I should probably refuse the piece rather than accept an unowned upload. How the handler learns the sender's user id, and whether the existing tests helper passes it through, still needs a look.

The test should cover every way an outsider could change an upload. The uploader first sends two of three pieces. kFriend then tries the next piece, a piece already held, a corrupt last piece, the whole file in one piece, and a restart at a shorter size. Each must be refused, and after each attempt rcvlen stays 2000, datalen 3000, rcvok 0, and the spool still exists. The uploader then finishes, the file reads back intact, and the friend's offset-0 piece is taken because the file is complete. A second file covers the lost-owner case: a later piece is refused, a first piece is taken, and the original uploader is then refused while the friend completes it.

The spool folder test should also pin the file-level behaviour. It checks that Claim creates the owner file with mode 0600, that Owner returns the claimed id, and that Remove leaves no owner and no piece file behind. It also checks that Claim refuses to write through a planted symlink without creating the link's target.